CSymbol exposes its metaclass category, symbol shape and element tables as public, writable fields. Any caller can overwrite a prototype's identity after it is registered. These values should be fixed at construction and only readable from outside. Every caller, including this diagram controller, must keep working.

Today the diagram controller reads prototype->mmc directly in RenameShownElement to skip elements with MMC_NONE. BeginTextEdit reads prototype->msc to turn on want-return only for MSC_TEXT symbols. Other callers do the same. They include the search dialog, XML loading, the script meta printers and the registry tests, and some of them also read elementTable, extensionTable and secondExtensionTable. Because those five members are public data, nothing stops code from reassigning them. The class header now gets const getters and a constructor that takes the extension tables. A handler subclass sets the fields itself in its constructor. Outside callers switch to GetMmc, GetMsc and the table getters.

In this file only reads happen, so the fix is to call the getters. The comparisons against MMC_NONE and MSC_TEXT stay exactly as they are. MSC_NONE still reads back as -1 in int8_t, so other callers keep their static_cast comparisons. The existing registration tests should still check each key's category, shape and tables through the getters. I also need to look for any remaining writes to these fields outside subclasses.